The selection window that lets the user drag out a rectangle on the picture draws its dotted, inverting focus frame with private code of its own. Other parts of the board drawing probably need the same kind of frame, and a private copy here can drift from them. I want this window to use one shared focus-frame routine, so that every place draws and erases the frame the same way. Behaviour must not change: the frame still appears while dragging, updates as the mouse moves, and erases cleanly on release, leaving the picture exactly as before.

Today TForm14 has its own drawFocusRect. It returns early when the rectangle is empty (right <= left or bottom <= top), and otherwise inverts every pixel on the border where (x + y) is even. It works on the scanline as three bytes per pixel and skips pixels that fall outside the image. It takes care to visit each border pixel only once: the bottom row is skipped when it is the top row, the right column is skipped when it is the left column, and the side columns leave out the corner rows. That once-only visit is what the mouse handlers depend on. Image1MouseDown and Image1MouseMove each draw over the old R to erase it and then draw the new R, and Image1MouseUp draws over R to erase it, so the draw has to be its own inverse.

I am replacing the private method with board::xorFocusRect and calling it from all five places. A board-level free function, not a member, fits because it needs only an image and a rectangle and no form state. Any other view can then share it, and the exact erase behaviour lives in one place. The shared routine has to keep every property listed above: the parity pattern, clipping to the image, the empty-rectangle early exit, and the single visit per pixel. It also still assumes a three-byte pixel layout, so picture_ has to stay in that format. As part of the same tidy-up, the width margin in TForm1::MATE, now a local constant, moves onto TForm2 as RoomBesideHeadline next to the notice it sizes.

A test should draw the frame twice on a known image and check that it comes back byte for byte. It should do this for a normal rectangle, for one-pixel-high and one-pixel-wide rectangles, and for a rectangle that hangs past the image edges. It should also check that an empty rectangle leaves the image unchanged, and that after one draw only even-parity border pixels differ.